Out-of-range integer errors in the plan reader assemble their message by hand instead of going through the shared field-failure helper. Every field error should be produced one way, with identical wording, so the format cannot drift between checks and later changes only need to touch one place.

Right now the integer check builds its sentence itself when the value is below `low` or above `high`. It calls `failWith` with `where_`, the quoted field name, a space, either the formatted `kOutsideList` text with `low` and `high` filled in or the caller's `range` text, and a closing period. `fail` builds the same shape, but it only takes a `std::string_view` reason. The formatted range text is a QString, so it could not go through `fail` without converting it back and forth. I'll add a `fail` overload that takes a `const QString&` and does the real work. The `string_view` version then just calls it through `qtText`. The integer check calls `fail` with the chosen QString.

The message text must not change. A test should feed a value outside the bounds, once with an empty `range` and once with a custom one. It should check that the error reads exactly as before, including the quoted name and the trailing period. It should also confirm that `low` is still returned.

The other files also pull the duplicated `sessionFor` lambda into a shared helper. That is a separate clean-up and does not touch this file.